When the launcher sits at the root of a drive, such as X:\, its project paths come out wrong. The program folder is cut to "X:", which names whatever folder was last current on X:, and names below a root get a doubled backslash. Paths should match what the system writes.

tarnwick_main takes the program's path and cuts it at the last backslash to get its folder. For X:\tarnwick.exe that leaves "X:", a drive-relative name, not the root. I keep the backslash when the slash is the third character, so "X:\" stays whole. Every other folder is still cut at its slash. Then every joiner that writes base, a backslash, then a name would give "X:\\scripts". That happens in below, report_cmdline, setup_cmdline and mods_cmdline. Hand-checking each caller for a trailing slash would spread the rule around. One helper, dir_sep, gives an empty separator after a trailing backslash or forward slash and a backslash otherwise, and each format string uses it. An empty base and a bare "X:" still get a backslash.

Tests should pin dir_sep on "X:\", "X:/", "X:", a normal folder and an empty string. They should also pin the report, setup and mods command lines for a root of "X:\", each with a single backslash after the drive. Separately, paths_init now calls project_open once the fixed paths are formed, so the project's shared objects for one-run-at-a-time are set up from g_root.